Saving a scheme stores only its row. The scheme's fields, such as its keywords, are never written. This happens on both save paths: the batch saves, which insert or update several schemes, and the single form save. A scheme can therefore end up saved without its fields, and it should not run like that.

Every save should write the scheme's fields in the same transaction as its row. The save should also work when the file has no table for those fields yet. If the fields cannot be written, the whole save should be rolled back, so no row is ever left stored without its fields.

Today ExecuteSchemeSaves inserts or updates each row, takes the id from sqlite3_last_insert_rowid or save.rowId, and then only adjusts the tick. ExecuteFormSave runs SchemeSaveStatement through SaveRow and commits. Neither writes the fields. I want one helper, used by both paths, that first runs kSchemeFieldTableSql and then SchemeFieldsSaveStatement for the id, both through Step inside the open transaction. Creating the table here matters because the open may have failed to create it while another program held the file. Doing it lazily at save time is the only point where we know we have the write lock. The helper takes an optional pointer for the failing statement, so the batch path can still fill result.failedStatement. In the batch loop a failure clears result.ids and returns, the same as the other failures there. I'll need to check that Step rolls back on failure, as the existing callers seem to assume.

The form path is harder. For an insert (form.id equal to "0") the new row id is sqlite3_last_insert_rowid. For an update, form.id is text that SchemeSaveStatement matches against, and it may not be a plain integer. ParseRowId from row_id.h has to turn it into a number. If parsing fails and the fields are default, skipping the field write is fine. If the fields are not default, I roll back, set ok false with code 0 and record the result. Committing a row whose keywords are silently dropped is the case this task forbids.

Tests should check the following. An inserted scheme and an updated scheme both have their fields stored. A missing field table is created during the save. A failed field write leaves neither the row nor the ids behind, with failedStatement set in the batch case. An update whose id does not parse, with non-default fields, is rejected with nothing committed.